The new profiles for today's devices and the web come out wrong from the per-file job. Their size limits are ignored, so a 720p source is not brought under a profile's lower limit. A file-size target typed in the bitrate box is not turned into a real bit rate for the source's length. "Auto" also runs too many of these files at once, because only libx264 is treated as an encoder that already uses every core.

PrepareFileJob currently builds the job with CompleteJob from the request's choices and stops there. Nothing adjusts the job to the source for the modern profiles. Those profiles need two things the generic path cannot give. First, the picture fitted under the profile's limits, scaled down but never up. Second, when the bitrate box holds a file-size target, a bit rate worked out from the source's duration. So after CompleteJob, and only when IsModernProfile holds for choices.ProfileId, I call FitModernJobToSource with the controls, the choices and the job. I check the bitrate box through FileSizeTargetBytes and probe the duration only when that returns more than 0. Otherwise I pass -1, so a plain conversion does not open the file a second time. The call sits inside the existing try, so a throw becomes prepared.Error like any other failure.

For the duration I write SourceDurationMs next to ProbeSourcePicture and declare it in the header. It opens the probe, reads TAVFileInfo, and turns Duration into milliseconds by dividing by 1000. It returns -1 when the file will not open, reports nothing, or throws, and it always closes the probe afterwards. In AutoConversionsAtOnce I replace the hard-coded "libx264" test with EncoderSpreadsOverCores, so the newer encoders also get one file per four cores, at least one. The header comment needs rewording to match. Tests should encode 720p and 20-second sources and check that the output size stays under the limit and that a size target yields a fitting file.